The folder row's Browse button in the settings entry widget opens a modal native folder dialog directly. Tests cannot feed it an answer or check what it was asked without driving a real dialog. It should go through a single shared, scriptable route that the other pickers in the widget kit can use as well.

Today SettingsEntryWidget::browse_clicked calls QFileDialog::getExistingDirectory itself. It passes the caption "Browse...", the line edit's current text as the start folder, and ShowDirsOnly, DontResolveSymlinks and HideNameFilterDetails. A non-empty result goes into the field; a cancel leaves it alone. The folder picker in WorldSelectionDialog repeats the same call with the same three options. So the options live in two places, and each caller has to be faked on its own in tests. I'm routing both through FileDialogs::getExistingDirectory in widgets/filedialogs.h, and the file picker through its getOpenFileName. The helper owns the folder options, and the QFileDialog include leaves this file.

Scripted answers must record each request: its kind, parent, caption, start folder and options. They must hand out queued answers, and an empty answer must still leave the field untouched. A test should check all of this across three clicks. The second request should start from "/chosen/folder". The third click, with the queue used up, should act as a cancel. Once the script is out of scope, a click should show a real QFileDialog again, which the test can reject.